When a backup set has several sources, the progress a running backup reports starts over at zero for each source. Observers therefore see progress jump backwards partway through a set, and with no overall total they cannot show a percentage or a meaningful bar. The progress should add up across all sources of the set. The total size of the run (files and bytes) should be reported to the observer exactly once, alongside the progress, without holding up the copying. Cancelling a run must also stop any work spent determining that total.

Today BackupRunner hands each source to the copy operation in turn and passes the observer through. The copy operation reports CopyProgress counted from zero for its own source, so for a set with "/q/a" and "/q/b" the second copy's reports replace the first copy's figures instead of adding to them. Nothing tells the observer how much work the whole run involves, so a caller has no denominator for what it displays.

I plan to give BackupRunner a second injectable operation next to the copy operation: a counting walk that takes the source list, the destination and a std::stop_token, and returns an optional CopyProgress with the total files and bytes. It runs alongside the copies rather than before them. Counting first would be simpler, but on a large tree it would delay the start of the backup by a full extra walk, and the copy does not depend on the total. The stop_token lets a cancelled run end the walk early instead of waiting for it to finish. When the walk returns a value, the runner forwards it to the observer once. When it returns nullopt, because it failed or was stopped, no total is reported. For progress, the runner wraps the observer it gives to each copy so that each report is offset by the sum of the copies already finished. The total may arrive from another thread while a copy is still reporting, so I need to check that observer calls stay correctly ordered and safe across threads. Cancelling has to request a stop on the walk and wait for it before RunBackupSet returns.

Every other place that constructs BackupRunner, including the existing tests and the application wiring, probably needs the new argument or a sensible default. That still needs a look.

The tests should pin down four things. The count receives exactly the set's sources and the target path. Progress adds up, so 1 file and 100 bytes followed by 2 files and 70 bytes ends at 3 and 170. The total reaches the observer exactly once, even though the second copy keeps reporting until the total has arrived. In the second test, a held copy that is then cancelled makes RunBackupSet return false, the walk ends because a stop was requested and not because it ran past its time limit, and no total is delivered.